The comma-locale ratio test in the dialogs suite restores the process's LC_NUMERIC setting and clears LOCPATH only when it runs to its last line. If an ASSERT fails or a GTEST_SKIP fires after the locale has been switched, later tests run under de_DE numeric parsing with a stale LOCPATH. That can make unrelated tests fail in confusing ways. The environment should be restored however the test ends.

Right now the test builds a de_DE locale with localedef into a temp directory and points LOCPATH at it. It saves the current LC_NUMERIC and switches to de_DE.UTF-8. The saved locale is put back, and LOCPATH unset, only after SizeEdits has been captured near the end. The ASSERT_EQ on strtod returns early on failure, and so would any fatal assertion while the dialog is being driven. Both paths skip the restore and leave LC_NUMERIC at the comma locale for the rest of the test program. That is exactly the kind of global state this test exists to probe, so leaking it is a real hazard.

I'll use a small local struct whose constructor records the current LC_NUMERIC and whose destructor restores it and unsets LOCPATH. gtest's early returns and skips then all unwind through it. I'm choosing this over adding restore calls before every return because it covers future assertions too. I construct it before qputenv so that the two early-exit paths after it (the setlocale skip, the strtod assertion) also clean up. The earlier localedef skip runs before anything has changed, so it needs nothing. With cleanup automatic, the final check can compare SizeEdits directly instead of saving it to a local first. The expected value "640 426 100 100" stays the same.